Several things go wrong when scripts run in the terminal. A script that calls os._exit or os.abort kills the whole terminal and loses unsaved work. Error tracebacks do not name the script, so their line numbers are hard to match to the editor. Writing a bytearray to output fails. Output containing a NUL character is cut off at that character. One very long line can freeze the GUI for minutes. A second Stop does nothing. Threads a script leaves running can still use the terminal after the run has ended. All of these should be fixed.

Today `runScript` hands the source to `py::exec` as a plain string. Python compiles it under a generic name, so a traceback never carries the script's filename, even though `__file__` is set. I want the code compiled under the script's own name, or `<scripting>` when there is none, so error lines point at what the user sees in the editor. A small helper that calls `Py_CompileString` and then `PyEval_EvalCode` with the same globals dict does this. A null result from either call becomes `py::error_already_set`, so the existing catch, including the KeyboardInterrupt check for "Script stopped by user", keeps working unchanged.

`os._exit` and `os.abort` skip every cleanup and take the terminal down with them. Before each run I replace both functions in `os` and in `posix` with functions that raise an exception derived from `BaseException`. That way a script's `except Exception` cannot swallow it, and the run ends with a clear error. The replacement has to happen before every run, not once at startup, because a script can put the originals back. The small Python snippet runs in its own scope with `__name__` set to "builtins". That setting is probably there so the exception class reads cleanly in messages.

The output path has two encoding bugs. For a bytearray, `write` builds a `py::bytes` from it, and that probably fails type checking. I split the cases: bytes is cast directly, and a bytearray is copied through `PyByteArray_AsString` and `PyByteArray_Size`. In `appendOutput`, `QString::fromUtf8(bytes)` stops at the first NUL, so I pass the size explicitly. Even then, shown and logged text would end at a NUL further down the line, so each NUL is replaced with a visible `\x00`.

A line of hundreds of kilobytes is the GUI freeze. Only the shown batch goes through a new `shownText` helper. It keeps the text as it is when it fits within `ShownLineLimit`. Otherwise it splits on newlines, cuts each too-long segment at the limit and adds "... (N more)". The run log still gets the full text, so nothing is lost. The loop condition `start <= text.size()` handles a trailing newline: the final empty segment is the last one, and the newline is kept.

The rest of the change is coordination with the bridge, which gains run bookkeeping. `runScript` calls `beginRun` before tracing starts. After the run, it calls `endRun` with the ids of threads the script left alive. I collect those through `threading.enumerate`, skipping the current thread and threads without an ident, and cast each ident to `unsigned long`. On Linux that value probably matches `pthread_self`, which the bridge compares against. Failures while collecting are ignored, because a run that is ending should not throw. `requestStop` calls `noteStopRequested` so waiting requests are dropped and the escalation clock starts. It also clears `m_stopRaised`, so every Stop raises once more instead of only the first one. `takeStop`'s comment needs updating to match. `shutdown` revokes the bridge before it waits, so a script that outlives the wait can no longer reach anything.

Tests should check these points. A syntax error and a runtime error report the script's filename and the editor's line number. `os._exit(0)` and `os.abort()` end the script with an error while the process keeps running, even after a script restores the originals in an earlier run. bytes and bytearray writes both reach the output. A NUL shows up as `\x00` and the text after it is kept. An oversized line is capped in the shown output with the remainder count and kept whole in the log. A second Stop raises again in a script that caught the first one. A thread started by a script is refused bridge calls after the run ends.